In the sales order form, the client search action does nothing useful, because actConCadastroCliente is never connected to a form by the sales-module action wiring. Users should be able to open the client lookup from an order, and sales tests should exercise it.

LigaAcoesVenda currently links the sales actions to their forms: table of prices, bulk price changes, payment conditions and their terms. The order form relies on actConCadastroCliente to open the client lookup, and nothing here connects that action to TF_ConCadCliente. I'll add the include for FConCadCliente.h and one more LigaForm call, with a comment noting it exists for the order form's search. Wiring it in the sales setup, rather than relying on the masterdata setup, keeps the dependency next to the form that needs it. Whether LigaAcoesCadastro also binds this action still needs a look, so the same action is not wired twice.

The sales test SetUp calls only LigaAcoesCadastro today, so it also has to call LigaAcoesVenda. A test should then trigger the client search from an order and check that a client comes back. The client's VlrLimiteCredito field is moving from double to db::Decimal with two places, and the test should also check that the returned credit limit keeps that exact value.